The inverse of the flat-earth and trapezoidal degree-grid projections turns a y that lands beyond ±90° latitude into a valid-looking point back on the globe. Such an inverse should fail and leave the outputs untouched, because that point is off the Earth, not a wrapped latitude.

Today GxDegreeGridProjection::Proj2LatLong adds (y + LocalY()) / kMetresPerDegree to m_originLat as a GxGeoAngle. Going by how the angle arithmetic behaves, it probably wraps the sum. So y = 90·m + 1 at the equator, or a huge 1e12, still gives some latitude, and the function returns true. The check has to come before that wrapping. I compute the same sum in plain doubles from m_originLat.GetDecimalDegrees() and return false unless its magnitude is at most 90. I write the test as !(fabs <= 90) so that NaN fails as well. Exactly ±90 still converts. I return before either output reference is written, so callers keep their values. Longitude keeps wrapping, since a large x is still a point on the Earth.

The test should cover both projection families. It should check the exact boundary at origin 0 and at origin 45 with y = -135·m, the value one metre beyond that boundary, very large y, and a nonzero local y origin at -80. For every rejected case it should check that lat and lon stay unchanged.